The profile editor today only knows thickness s, radius r and width W. It has no way to enter what a part at the press brake is made with: the material, the rolling direction, the die opening V and the press limit in kN. Without these, nobody can see the die's radius, the forces, or whether a leg is too short for the die. Please let the user set all four in the profile window, with undo. Once a die is given, the radius should follow from it. A leg the die cannot hold should be flagged as a warning, visibly, in speech and in the tooltip.

The model keeps three common texts, s, r and W, in an array of size 3. setCommonText treats only Width as optional: an empty width resets p.width, and any other number falls through to p.width in the final else. commonText uses a default branch for W, and checkOf loops i < 3 over the typed texts. Adding a die opening and a press limit therefore touches each of these spots. I am adding Die and PressLimit to ProfileCommon, with profileCommonCount = 5, and sizing both the array and the loop by that count. A hard-coded 3 would quietly skip the new fields when looking for text that is not a number.

Width, die and press limit are all optional doubles on the profile, and each empties the same way. So in setCommonText I pick a pointer to the matching optional, or null for s and r. An empty text resets it, and a number is written through it. This replaces the Width-only special case rather than adding two more parallel branches. commonText gets explicit cases for Width and Die, with press limit as the default. The die and the press limit are shown with NumberToText, not the three-decimal length format, because the user types "V 12" and kN as plain numbers. Those column names and the commonNames table grow to match.

When the die changes, the radius has to follow it. The same goes for the material, since the default radius depends on it. I put that in one static helper, followDie, which calls profile::followDie on the draft's profile. When a die is set, it also drops any radius text the user typed earlier, because that text no longer holds the user's value and must not be reported as a bad entry. setMaterial calls the helper. setRolling only stores the direction; whether rolling should also affect the radius is probably decided inside profile::followDie, and that still needs a look. Each setter goes through change(), so undo covers them with its own description ("Werkstoff", "Walzrichtung").

In checkOf, a Radius problem should point at the die when there is one, since the user never typed r then. New ProfileItem values need handling so the switch stays complete. Die and PressLimit map to their fields. Material and RollingDirection map to nothing, like Lists, because they come from combo boxes and not text fields.

The short-leg warning comes from the computed result. Each leg may carry a leastFlangeNote. A small helper returns that note for a row, guarding against a missing result and against a row index past the result's legs, which can happen while the table is being edited. The Length cell then gets a yellow background, ranked below the red of a marked cell. Its accessible text gets the note appended, unless a check message or "Keine Zahl" already applies. The note also becomes the tooltip. While here, the Measure column shows a proper "innen"/"außen" caption through measureCaption, which the delegate's combo box reuses so the shown text and the editor agree.

Tests should cover several things. Choosing S235JR and typing V 12 on an s 1.5 channel should set the die's radius, which reads 1.92 and is read-only, and give the results. Each undo should take one step back. A part carrying a material with test bends, a die and a press limit should save and read back equal. A leg shorter than the least flange should show the yellow background and the note in both the tooltip and the accessible text.